When another conversion of the same set holds its lock, the quick "already up to date" check waits for that lock, and then the full run that follows waits again. The quick check should never wait: it should simply defer to the full run.

Right now AnswerFromStamp takes a lockWaitMs argument. ConvertOnce passes options.lockWaitSeconds * 1000, and the value goes straight to TRunLock::Acquire. If a conversion is running elsewhere, the stamp shortcut can block for the whole configured wait. When the lock still cannot be had, it returns false and the full run begins. By the old comment, the full run reports the busy lock itself, so the user probably pays the lock wait twice. The shortcut only exists to answer fast when nothing needs doing, so it should not own any waiting.

I'll drop the parameter and call Acquire(setFile, 0). A busy lock then fails at once and hands the waiting and the answer to the full run. I still need to check that a zero wait means one immediate try and not "wait forever". Keeping the parameter and passing 0 from ConvertOnce would also work, but it invites callers to pass a wait again. Every caller has to lose the argument, so I'll search for others besides ConvertOnce. Tests should cover two cases. With the lock held elsewhere, the function returns false promptly and shows no message. With the lock free and a valid stamp, it returns true and shows the completion message.